The sources do not follow one layout. Some lines wrap early and others run much wider. Trailing comments are padded to line up in columns. Opening braces of structs sit on the same line as the keyword, and constructor initialiser lists are crammed onto one line. This makes reviews noisy, because every touched line tends to drag in unrelated whitespace churn. I want these files brought to a single consistent formatting style, with no change in behaviour, so that later changes only show real edits.

In this file, the script-exclusion lookahead string in ExtractEmail is split across three lines, and the regex built from Word and Letter breaks at an early column. The entity table in DecodeEntities opens its anonymous struct with the brace on the keyword line and spreads its five entries over three rows. The neighbouring files show the same habits. There, ParseRewriteFormula's return, ApplyRewriteFormula and ExtractRecords wrap at a narrow width. Trailing comments in RecordExtractor::Field and the test's Case struct are padded with extra spaces. The RecordExtractor initialiser list also sits on one line. I want the layout a formatter would give, probably driven by the project's formatting configuration: a wider column limit, struct braces on their own line, and one initialiser per line with a leading comma. Trailing comments get a single space, and the test's Case initialisers that do not fit get one element per line.

I am doing this by reformatting whole files mechanically rather than hand-tweaking single spots. Hand edits would drift again, while formatter output can be reproduced and checked. The main risk is in string content. In ExtractEmail the two adjacent literals must still concatenate to exactly the same lookahead. The rewrapped regex must keep every piece in the same order: the local-part class, '@', the domain labels, Letter with {2,6}, and the trailing negative lookahead on Word. The DecodeEntities table must keep the same name and replacement pairs, including the non-breaking space. I only move tokens, so that holds.

No new test is needed. The existing recogniser, entity-decoding, extraction and Loads tests should pass unchanged, and that is what shows the work is purely cosmetic. A formatting check in CI would guard against regressions, but whether one exists still needs a look.